The view tests, and the other tests that drive a document, read and write the document's internal state directly. They touch the bound head, the step-in-progress flag, the live task count, the repeat timer, overrun counts, the run's view window, the opened-from-file and peak-tuning flags, and the log settings array. The document's scan control and head binding are being moved into parts of their own, so those fields no longer sit on the document. The tests must keep checking the same behaviour through the document's public surface, with a small test-only way to set the few states they force.

At present the fixture and most test cases in this view test reach straight into CKelDoc's members. They disable logging by iterating `m_logSettings`, check `m_pHead` after binding to SOFT0 and hand it to `CAnalogScan`, and wait for a run to end by reading `m_bStepInProgress` and `m_nLiveTasks`. They also assert on `m_bRepeatTimer`, `m_bOverrun`, `m_nOverrunCount`, `m_bStopRequested`, `m_hViewWnd` and `m_bReleaseLock`. Several cases also write fields to force a state: `m_bRepeatTimer`, `m_bOpenedFromFile`, `m_bPeakTuning`, `m_hViewWnd`, and even `m_pHead = nullptr` to check that the filament command is disabled without a head. `OnRepeatTimer` and the static `RepeatPeriodMs` are called on the document itself.

All of this is changing because the scan machinery is leaving the document. The task class that runs start, step and stop bodies now belongs to `CScanControl`. It counts live tasks on the control and takes its lock from the head port role rather than from the document. The repeat timer, the overrun bookkeeping, the stop request and the run's view window probably move with it. The head binding moves the same way: the port mutex and the port document that `ToggleConnector` needs go behind it. Once that happens these tests stop compiling, and they are also tied to a layout nobody should depend on.

For reading, I go through accessors. `GetHead()` replaces `m_pHead`. `GetScanControl()` gives `IsStepping`, `HasTasks`, `IsRepeating`, `IsStopRequested`, `GetOverrunCount`, `GetViewWindow`, `OnRepeatTimer` and `TakeOverrun`. `GetHeadBinding()` gives `GetPortMutex`, `GetPortDocument` and `IsConnectorListOpen`, and `GetAllLogSettings()` replaces the array. For writing, I could make the control's fields public or add production setters, but either would widen the real interface only so tests can cheat. Instead I include a test-kit header, `tests/doc/OpenDoc.h`, that hands out references to the private state. The cases then read as `kel::testkit::RepeatTimer(*m_doc) = 1` and so on, and the reach into internals is obvious and contained to tests.

A few translations need care. The live-task checks were `> 0` and `== 0`, and both map cleanly to `HasTasks()`. The overrun flag was a plain field; the replacement `TakeOverrun()` probably consumes the flag, so I assert it once, right after the tick. The old `m_bReleaseLock == 0` check becomes "the connector list is not open". That is my reading of what the flag meant, and it is worth confirming against the binding code. `RepeatPeriodMs` becomes a static on `CScanControl`, with the same four expectations: 2000, 1000, 500, and `USER_TIMER_MINIMUM` for zero. Comparisons such as `IsRepeating() == 1` still hold whether the accessor returns int or bool.

The other suites that drive a document need the same treatment, since they use the same fields. That includes the line-fault end-to-end tests, with their `ToggleConnector` call and the repeat-timer waits, and the bench harness with its log disabling and its ended check. The test-kit header has to expose every state written here: the repeat timer, opened-from-file, peak tuning, the run view and the bound head. Restoring the head after the filament case must go through the same door.

No assertion should weaken. These tests exist to pin the behaviour while the document is taken apart. That behaviour is: SOFT0 binds and shares its port lock, points arrive in order on the UI thread, stop-now leaves no step running, tasks outlive a closed window, the repeat timer paces sweeps and counts overruns, long periods split into cycles, and the filament prompt both stops and leaves the filament alone. If any of them needs a looser expectation after the split, that points to a behaviour change rather than a test detail.